The settled-cells test that checks every cell is visited once and in order across the follower's steps depends on thread scheduling. If the follower thread runs late, it can take in all the cells in one or two big steps. The test should make the follower see the cells step by step on every run, and it should check that it does.

Right now the test adds all kCells cells in one call, then calls settle_all and finish, and asserts only that more than one step was recorded and that the steps are contiguous. How many steps the callback gets depends on when the follower thread wakes, so the multi-step path is not reliably exercised. The assertion can also fail when the thread is slow, which makes the test flaky. The netlist's settled count seems to advance in units of 4096 cells, judging by the size rounding the test will use, so I will add cells in chunks of 4096. After each chunk I wait until the follower has visited up to the settled boundary, which is the cell count rounded down to a multiple of 4096.

The callback writes `visited` from the follower thread, so it has to be a std::atomic. `steps` is only read after finish returns. Each wait yields and is capped at 30 seconds, so a broken follower fails the assertions instead of hanging the test. The last partial chunk is settled by settle_all. Since every full chunk is awaited, the test can now demand at least kCells / 4096 steps, and it still checks that the steps are contiguous. I still need to check that the <atomic>, <chrono>, <thread> and <algorithm> includes and the `seconds` name are available in this file.